Movies read by fxhost ignore most of their colour tags. A movie fxhost did not write comes in as "sRGB" unless its transfer tag says linear. So a BT.709- or BT.601-tagged video is treated as display sRGB values. A PQ or HLG movie is quietly read as if it were ordinary video and later written out tagged that way. I want the tagged transfer to decide the movie's space, with BT.601, BT.709 and BT.2020 counted as one video curve. HDR transfers should be refused with a clear message. The render's colour note should name the tags the movie carries, so users can see how their footage was interpreted.

Today the reader sets its colour space in the constructor, after decoding the first frame. If the container metadata carries fxhost's own colour space key, that name wins. Otherwise the space is "linear" when the frame's color_trc is AVCOL_TRC_LINEAR, and "sRGB" in every other case. A BT.709 broadcast file therefore gets no curve of its own. The primaries, matrix and range tags that FFmpeg hands us on the AVFrame are dropped, so nothing downstream can report them. The worst case is an SMPTE 2084 or ARIB STD-B67 transfer. Those get read as plain sRGB video, which is simply wrong, and nothing tells the user.

The colour module is gaining a "Rec709" space meant to cover the shared video curve. So the movie side only has to map transfers onto it. I'll add a small switch, SpaceOfTransfer. It returns "Rec709" for BT709, SMPTE170M, BT2020_10 and BT2020_12, "linear" for LINEAR, and "sRGB" for everything else, which is mostly untagged video meaning values as shown. The metadata branch stays as it is and stays first. fxhost's own movies name their space exactly, and their tags say less than that name.

For the note, I want readable names instead of FFmpeg's identifiers where a standard has a common name. SMPTE170M and BT470BG both become "BT.601", the BT.2020 variants become "BT.2020", and PQ and HLG get their familiar labels. Anything else falls back to FFmpeg's own name, or "unknown" when FFmpeg returns null. TagsText joins the primaries, transfer and matrix, skipping any that are unspecified. It also skips an RGB colorspace, since that is not a matrix worth noting. Range is appended only if something else was tagged, because every decoder reports range and a note of just "limited range" would be noise. An untagged movie therefore gets an empty string, and callers can use that to mean "nothing to say". I'll also keep the raw FFmpeg primaries name separately. The output side probably wants it to tag written files with the input's primaries. Primaries are named but not converted, and the header comment should say so.

The HDR refusal belongs in the constructor, right after the depth check and before the metadata lookup. It goes through Fail, so the message carries the file name as an InputError. It should name the transfer and suggest converting to BT.709 first. Refusing even when metadata names a space is fine. fxhost never writes PQ or HLG, so a movie tagged that way is not one of ours.

Beyond this file, the header needs colour_tags() and primaries() accessors and a rewritten colour_space() comment that mentions the refusal. The stub reader used where FFmpeg is absent needs the same two accessors. RenderLayer should carry the tags and primaries, and ColourNote's format should gain the "(tagged …)" part. Whether pixels are actually converted using the tagged matrix and range is a concern for the frame path. I still need to check that it honours s.frame->colorspace, with FFmpeg's BT.601 default.

The test should generate one-frame pure red ffv1 clips with ffmpeg, tagged BT.709, SMPTE170M, BT.2020 with bt2020-10, a linear transfer, fully untagged, PQ and HLG. It should assert the space, the exact tag text (untagged giving "" and "sRGB"), and that the two HDR cases throw with the transfer named in the message. Reading the red back also shows whether the right matrix was used: a mismatched matrix yields roughly 231–244 red with some green.